The German month names ("Januar" to "Dezember") are defined in the company car cost code, even though they are general text that charts and other parts of the application also need. They should come from one shared place, so that charts and the logbook use the same names instead of each keeping a copy.

Right now the company car costs source defines monthName(int month). It holds a static QStringList of the twelve German names and returns names.value(month - 1), so an argument outside 1..12 gives an empty QString. The header declares it with the comment about "Januar" .. "Dezember". Logbook is the wrong home for a helper like this. Chart code would either have to include a company-car header or define the names a second time.

I'm deleting the definition and its declaration, and including charts/chart_texts.h in this file. That header probably already provides, or now provides, an equivalent month name function that the remaining callers here use. I still need to check it. The signature has to match, and it must keep the same out-of-range behaviour, an empty string instead of an assert, so any callers that rely on that don't change. I also need to find other files that include the logbook header only for monthName and point them at the chart texts header. A test should pin down month 1 as "Januar", 3 as "März" with its umlaut, 12 as "Dezember", and 0 and 13 as empty.